Several FTP client tests are hard to read. The shared helper that builds server options takes positional arguments, so call sites read like `(kSelfSigned, "", true)` or `(kIssued, "", false, "other.example")`, and a reader has to look up what each blank or boolean means. One test also checks two unrelated things: how names with blanks go out, and ASCII line-end conversion. I want each test to state plainly which server option it changes. I want the names test to cover only names. The checks that stay must keep testing the same behaviour as before.

Today every server in these tests that is not a bare default one is built through `ServerWith(tls, hide, refuse_prot_p, name)`. It fills in `Tls`, `Hide`, `RefuseProtP` and `CertificateName` on a `TServerOptions`. Half of the callers only want a self-signed TLS server, yet they must still name `kSelfSigned`. The two that need a later argument pad their call with an empty hide string, one also with a `false`, to reach the argument they care about. `ExactTimesWhereTheServerGivesThem` passes `kPlain` only so it can pass `c.hide`. The meaning of a line is in the helper's signature, not at the call site.

The cause is that one helper tries to serve every combination. I'll narrow it to the common case: a function that only sets the TLS kind and defaults to self-signed. The rare options get set by name on the options object right where they are used: `Hide` in the exact-times loop, `RefuseProtP` for the clear-data server, and `CertificateName` for the misnamed one. Adding setters or a builder to `TFtpTestServer::TOptions` would also work, but it touches the test server for a readability problem local to this file. Designated initializers would be neat only if `TOptions` is an aggregate and the build allows them, which I'd have to check. Plain field assignment needs none of that.

The catch is the defaults. The old helper by default wrote `CertificateName = "127.0.0.1"`, an empty `Hide` and `RefuseProtP = false`. From now on those come from `TOptions` itself. I need to confirm that the default certificate name there is the loopback address. If it isn't, the `issued` server would stop verifying against the host name and the certificate test would fail for the wrong reason. Likewise, the exact-times test now relies on a default-constructed `TOptions` being plain. The bare `TFtpTestServer plain;` already elsewhere suggests it is, but I'll check the struct rather than assume.

For the names test, I'll drop the ASCII block: the `server.txt` download in `ftASCII` and the `local.txt` upload comparing LF on both ends. I'll also rename the test and rewrite its comment so it covers only names. Names go out and are listed exactly, blanks included. A name carrying CR LF or an embedded NUL is refused with `EFtpInvalidName`. The old comment pointed to `EveryModeMovesTheSameBytes` for binary transfers. I still need to look at whether ASCII line-end conversion is exercised anywhere else once this block is gone. If it isn't, that coverage belongs in a test of its own, not back in this one.

Nothing outside this file should need to change for the helper swap, since `TOptions` fields are already public and assigned by the old helper. The other callers are the modes test, the certificate test with its four servers, the require/if-offered test and the abort test. Each of them becomes a one-liner or a short block that names its field.

What the tests should still pin down is unchanged behaviour. The blanks-and-inner-blanks name round-trips. The command-smuggling name and the three-byte `"a\0b"` are both refused. The misnamed issued certificate still fails on host name while the properly named one verifies. The server refusing PROT P still separates "require" from "if offered". The hidden MLST/MDTM cases still yield minute or exact precision as before. If any of these starts failing after the refactor, that points at a default in `TOptions` differing from what the old helper set.